The window keeps the machine awake by taking a logind "sleep" inhibitor. That is the wrong kind of lock. What we want is to stop the system from going idle on its own, through automatic suspend or similar idle actions, while the window is open. We do not want to get in the way of a user who suspends on purpose. The lock must be a real blocking one. It still has to cover the whole life of the window, including every shutdown step, also when no box was found. The test should check for exactly this lock.

The test helper asks logind's `ListInhibitors` for all inhibitors and reads each entry's what, who, why, mode, uid and pid. Right now it counts a match when `what` is "sleep" and `who` equals the expected owner, and it ignores `mode`. So a delay-mode sleep inhibitor would pass the test even though it only postpones a suspend. The keep-awake code is moving to an "idle" inhibitor in block mode, so the check has to move with it. Otherwise the test keeps passing on the old behaviour or fails on the new one.

I am narrowing the match to `what == "idle"`, `mode == "block"` and the owner. The mode check is deliberate: a delay inhibitor on idle would not keep the machine awake. The comparison on `what` is an exact string match. logind allows colon-joined lists such as "sleep:idle", so the production code has to request exactly "idle" for this to hold. If it ever combines types, the helper needs to split the string instead. I am renaming the helper to `logindHoldsIdleBlockOf` so its name says what it checks. I am also updating the test comment so it no longer talks about a sleep inhibitor.

The rest of the test's timing logic stays the same. `eventually` still polls up to 100 times with a 20 ms pause. The step observer still samples the inhibitor at the "writeSettings" step, so the test still proves the lock lasts past the last shutdown steps. Beyond this file, the keep-awake code has to call `Inhibit` with "idle" and "block". The mock logind used by the test script probably needs a look too, to make sure it stores and reports the mode it was given.